When the notch panel expands, the clipboard list pops in at full strength in a single step instead of following the panel's motion. It should fade, slide and unsqueeze in on its own spring at the notch. It should appear at once in the compact floating window and ease out with reduce motion. Clicks must still work as soon as the list is actually revealed.

Right now NotchPanelGeometry::compute derives listOpacity, listOffsetY and listScaleY straight from listReveal (L). L is 1 as soon as the list is settled, so the list area jumps to its final state. Also, listTakesInput requires L > 0.98. I want the view to run a spring that trails L and feed its current value into the geometry. So Input gets an optional shown reveal. When it is unset, compute falls back to L itself, and callers that don't animate keep today's output. A spring can overshoot, so opacity is clamped to 0..1 while offset and scale may follow the overshoot. Input acceptance should stay keyed to the real listReveal, not the animated one. Otherwise clicks would be dead for the whole animation.

The view needs to own the reveal animation and update it in modelChanged. It should snap in the floating window or when the view isn't seen yet. Each frame tick while it moves should relayout and repaint just the list area, extended upward by the 18-point lift, including the final resting frame. Existing tests that expand must advance the clock so the list has come in. A new test should cover three cases: faint and lifted shortly after expanding at the notch, fully opaque at once in the compact window, and mostly in without a spring under reduce motion. In all three, listTakesInput should already be true.